When the "詳細表示" box is on, a sent request's report names the destination and the send time after its first line, but that is all it shows beyond the first object ID. A GetNext or GetBulk that carries several object IDs shows only the first one. A GetBulk also never says which non-repeaters and max-repetitions it actually went out with. The detailed report should list every identifier the request carries, and for a GetBulk its two numbers, so that what was sent can be checked. This applies to both community and SNMPv3 requests.

Today ReportRequest with a non-null `sent` adds the destination and send time right after the first line (AppendSentDetails), and then writes the single "  object ID =" line with `oid1Text`. Further bindings and the GetBulk fields are not reported anywhere. ReportV3Request has the same gap, and it has nothing to read them from: it gets the datagram as it leaves and, for an encrypted one, the plain scoped PDU, but not the PDU itself.

I could rebuild the extra lines from the window's fields, but those are only what the user typed, and they may differ from what was encoded (defaults, blanks, limits). Reading the names and numbers back from the encoded PDU shows exactly what went out. For v3 I add a `std::span<const std::uint8_t> pdu` parameter, defaulted to empty, so existing callers keep compiling. I also need `<span>`. The caller passes the request's PDU from RequestPdu, and the header comment on both functions describes the new lines. The GetBulk line "  non-repeaters=<n>  max-repetitions=<m>" goes before "  object ID =". After that line come "  object ID2=", "  object ID3=" and so on, up to six, which covers a GetBulk's three non-repeaters and three repeaters.

Edge cases for the test to pin down: a GetNext with a second OID gives exactly one ID2 line. A GetBulk with one non-repeater and two repeaters gives ID2 and ID3 after the numbers line. A GetBulk with max-repetitions 300 and one repeater shows the value unchanged. A GetBulk with all zeros still prints the numbers line and an empty "  object ID =". The destination and time lines must stay in positions 1 and 2 in every case.